The documentation screenshot tool renders the menu, every calculator, the root-diameter prompt and one warning, but not the inspection sheet, so the docs have no picture of it. The sheet should be rendered after a computation with its default inputs, large enough to show the whole table. The sample warning should match the wording users now see.

The renderer walks a table of calculators. For each entry it asks the registry for the window by WindowId, shows it, clicks the listed buttons and saves a PNG. The sheet can join that table like any other window. Its WindowId::Sheet factory is being registered in registerWindows to build an InspectionSheet, so registry.window should return it. I give it the output name "inspectionsheet" and click its "compute" button, which I still need to confirm is the object name in the sheet's code. Unlike the calculators, the sheet's table probably doesn't fit its default size. So for that id only I resize it to 780 by 660 before showing it, so the image looks like a larger screen and nothing is cut off. The loop already skips a window that comes back null.

The sample warning text drops the stray colon after "齿数z" and adds the hint about using "." as the decimal point. It should match the message the validation code now produces, and I should check that against that code. A check would confirm that inspectionsheet.png is written and shows the full table, and that the run still reports success.